The code buffer calls madvise for huge pages directly, and other allocators in the project repeat the same hint on their own. The hint should come from one place so every large mapping asks for huge pages the same way. That keeps behaviour consistent and easy to change.

CodeBuffer maps buffers of kMapThreshold bytes or more with an anonymous mmap. It then calls madvise with MADV_HUGEPAGE and ignores the result, because the hint only affects speed. The same madvise call, with a different comment, appears elsewhere. The k-mer block allocator and GrowableBlock::map_aligned both use it, and that allocation code is being pulled out of the k-mer file. I want one shared helper, advise_huge_pages, declared in memory.hpp. CodeBuffer should call it instead of calling madvise itself. Then any later change to how the hint is given, such as guarding it where MADV_HUGEPAGE is unavailable, only has to be made once.

The call keeps the same arguments, the mapped pointer and the full byte count. The helper must stay advisory and never throw, because a failed hint must not become a bad_alloc. Whether this file still needs sys/mman.h is worth a look. It probably does, because it still calls mmap here. For tests, I want to confirm that large and small buffers still allocate and work, including on a system without transparent huge pages.